The Qt shell UI tests have grown repetitive. Each test file carries its own small helpers for showing a window and waiting for it, and for picking a colour scheme. Several tests check, in a slightly different way, behaviour that other tests already pin down. The restart-failure table is also hard to read in its wrapped form. I want a leaner UI suite: common helpers defined once and shared, overlapping or marginal tests dropped, and the table laid out so each row reads as one line. The suite should still guard the behaviour users actually see.

This file tests the message, question and restart parts of the shell UI. It includes "RecordingMessages.h" for the recording fake and "shell/ui/DialogUnitMapper.h" for one layout test. Besides the message-box test that checks the application title, it has a test that QtUserMessages honours its own caption and Ok button, and a test that AskText returns Windows-1252 bytes or nothing on cancel. It also has a launcher test for RestartCalculator that captures the program and folder, a DialogUnitMapper test that compares pixel rectangles for a 10 and a 20 pixel "DejaVu Sans" font, and a RenderWidgetToPng test on a lone QLabel.

The other UI test files have the same problem. Each defines a local Show that calls show, qWaitForWindowExposed and processEvents. Each selects a scheme by writing "Colors"/"Preset" and then calling ApplyScheme with CurrentPlatformColours. I am moving these into one shared test-support header with ShowAndSettle and SelectScheme. The recording fake moves there too, so every file includes that header in place of "RecordingMessages.h". This file still uses RecordingMessages in the restart tests, so the shared header has to provide that type under the same name. WhenModalOpens is still called by the remaining message-box test. I still need to check where it is defined and make sure it stays reachable after the include swap.

With the helpers shared, I am also cutting tests that add little. In this file that means OwnCaptionAndOkButton, AskTextReturnsWindows1252BytesOrNothingOnCancel, LauncherGetsTheProgramAndItsFolder, the DialogUnitMapper font test and the single-widget PNG test. For the AskText and screenshot cases I expect the coverage to survive elsewhere. The TextQuestion test here already refuses text that has no byte per character. The registry screenshot test renders every window to a file. That is an expectation, though, and I still need to confirm each case against the rest of the suite before deleting it. The DialogUnitMapper test also depends on a particular font family being installed, which makes it a fragile check. Once it goes, the DialogUnitMapper include has no reason to stay. QTemporaryDir, QImage and QFontMetrics may become unused here too, and I should prune those includes only if nothing else in the file uses them.

The restart table stays a parameterised suite with the same four rows: missing file, missing folder, not executable, no program inside. The strings stay word for word. clang-format wraps each RestartRow differently, which hides the columns. So I am fencing the table with clang-format off and on, and aligning the rows one per line, so the program path and the two flags line up. A formatter-only change is the alternative, but the formatter would undo the alignment on its next run.

In the other files the same cleanup applies. The about-dialog tests use SelectScheme and ShowAndSettle and drop a few marginal assertions and the plain-scheme border test. The tool-window tests lose two cases. Their creation-failure test gains checks that the message is a Warning with an empty caption. The help tests lose a few near-duplicates.

What must still hold afterwards: the application-title message box returns the answer with the right title, text and icon. Each restart failure produces exactly one Warning with the listed text. A real program such as /bin/true starts with no message. The registry screenshot test still lists failures. The suite should build with no unused helper left behind and no test depending on a removed local definition.